Activity-list notices that quote outside values, such as a track title, a requester's name or a resolver error, come out garbled when one of those values is written right to left. An Arabic title can reorder the program's own text around it ("Suena «…» · …"). Each inserted value should show as its own run, so the surrounding wording keeps its order.

Right now announce_head and fail_request build notices with fmt::format and hand a flat string to notify. Once formatted, nothing records where the title, the requester or the error text sits in that string. The window therefore can't isolate those values, and bidi reordering mixes a right-to-left name into "Suena «» ·" or the ": " separator. I'm switching both sites to compose_notice, which records each value's byte range, and to the notify overload that takes NoticeText and carries the ranges into Notice::inserted. err_text is a local std::string that I'm not inserting by view, so I wrap it with own(), the same way refuse handles text(reason).

The same conversion is needed in the chat and audio-event handlers and in the header that declares the overload. InsertedRanges holds at most three values and add() reports false once it's full, so none of these notices should go past three inserts. The bare err_text path, used when no queued request is removed, stays a plain string. A test should check that a right-to-left title and requester come back as the expected byte ranges, in order, and that isolated_notice wraps exactly those ranges.